The libcurl downloader's calls (downloadMemory, postRequest and downloadFile) block the calling thread. Once one is running, its owner has no way to stop it. If the server stalls mid-body, or a connect attempt goes unanswered, the call holds the thread until its own timeout ends it, and for a file download that limit is very long. This makes a shutdown or cancel hang.

The owner needs a stop switch they can set from another thread. Any running call should then end promptly, including one that is still connecting. It should return false and log its usual error line. A partly downloaded file should keep its bytes so a later call can resume.

Today each call builds one easy handle, sets the common options, and runs curl_easy_perform on the caller's thread. Only the timeouts bound how long that takes. downloadFile installs progressCallback with a ProgressRecord holding a CurlProgressGate and the optional report function; the callback returns 0 when there is no report. The two in-memory calls install no progress callback at all. So nothing gives the owner a chance to say stop between the start of a transfer and its timeout.

The cleanest hook is libcurl's own progress callback. libcurl calls it about once a second even while it is connecting or while no data arrives. A non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK, which the existing error paths already log through curl_easy_strerror. I considered two alternatives. Shorter timeouts would punish slow but healthy transfers. Tearing the socket down from another thread is more invasive than a flag the callback polls. So the owner hands the downloader a pointer to a std::atomic<bool> through setAbortFlag, stored as abortFlag_, defaulting to nullptr. A small abortRequested helper treats a null pointer as "never".

For downloadFile I reuse the existing callback rather than installing a second one. The flag pointer goes into ProgressRecord, and the check has to come before the early return for a missing report. Otherwise a download started with a null progress function would ignore the flag. I should still confirm that the progress callback is installed even when report is empty. For the memory calls, setAbortCheck does nothing without a flag. With one, it turns on CURLOPT_NOPROGRESS 0 and sets CURLOPT_XFERINFOFUNCTION, so a caller who never uses the flag sees no behaviour change.

On edge cases: the pointer is read when a call sets up its handle, so it has to be set before a call, not during one, and the flag has to outlive the calls. The header comment must say so. If the flag is already true at the start, the first callback ends the call. An aborted downloadFile leaves the bytes written so far in place, which is what resume wants. The memory calls still leave `out` untouched on failure.

While in downloadFile I'm fixing two logging faults. When SetFilePointerEx fails and the handle is closed, the logged code comes from GetLastError after CloseHandle, which may overwrite it. I'll capture the error into openError right where each failure happens. The truncate failure after a server ignores the range is also logged as "open file error", so I'll give it its own message.

Tests should cover all three operations. In the first case, a server stalls after a known byte count, and the flag is raised once the stall is seen. The call must return false well before any timeout. The log must carry "Operation was aborted by an application callback" with the URL under the operation's label, and must not contain "Timeout was reached". The file must hold exactly the pre-stall bytes. A second case aims all three at a port that never answers and checks that raising the flag ends them during connect.